Typed numeric input treats a comma followed by exactly three digits, as in "1,500", as a decimal point, so it reads 1.5. Some operators mean 1500 by that. Such input should be refused so no one enters a value a thousand times off.

Right now the reader for typed numbers accepts a point or a comma as the decimal mark, with any count of decimals. So "1,500" reads as 1.5, while an operator who groups thousands with commas meant 1500. The value is silently off by a factor of a thousand. The fix is to refuse a comma followed by exactly three digits and then the end of the number or an exponent. One, two, four or more digits after the comma cannot be read as grouping, so "0,05", "12,34", "1,5000" and "1234,5" keep their decimal meaning. Refusing every comma would be simpler, but it would break those plain decimal-comma inputs for no gain.

The rule has to hold with a sign, with surrounding spaces, with a leading zero ("0,500"), with nothing before the comma (",500"), and when an exponent follows the three digits ("1,500e1"). "1,5e1" must still read as 15. The header comment of the test file should also say that ambiguous input comes back as nothing.